Utf8String::Assign and Utf8String::AssignUnchecked each carry their own copy of the same guard sequence: ignoring self-assignment, freeing on null, copying text that lives inside the string's own buffer, and emptying the string when the text is empty or overlong. The two copies can drift apart when one is fixed and the other is missed. I want that shared checking to live in one place, so both entry points keep behaving identically. Only the final storage step should differ.

Today Assign and AssignUnchecked run the same steps before storing anything. Both return early when text equals m_pData. Both call Free on null. Both take an OwnedCopy and recurse when IsOwnBuffer is true. Both measure with strnlen up to kMaxByteLength + 1 and call EmptyForOverlong when the length is zero or above kMaxByteLength. They differ only at the end. Assign goes through StoreAsUtf8 with &Utf8String::AssignValidated. AssignUnchecked calls AssignValidated directly, using CountUtf8Chars of the text. Keeping two copies of that preamble is exactly how they would end up handling edge cases differently.

I'll pull the preamble into a private member template that takes the final store step as a callable and invokes it with the checked text and its length. Each public function then passes a small lambda capturing this. I prefer a template over a member-function pointer like the one StoreAsUtf8 takes, because the two endings have different shapes: one needs CountUtf8Chars and the other goes through conversion. A lambda handles both without adding another helper signature. The own-buffer case has to recurse into the shared routine with the same store, not back into Assign. Otherwise AssignUnchecked would quietly pick up conversion on copied text. The template is declared in the header next to StoreAsUtf8 and defined in the source file. That is fine as long as only this file instantiates it, which I should confirm.

Tests should check that for both entry points, self-assignment is a no-op, null frees the string, empty and overlong input leave it empty, and assigning a pointer into the string's own buffer still produces the expected contents.